The next-number button and the mission-number box each work out numbering on their own by walking the tree widget's items. They null-check records and gather every item just to find the next free number. The exit handler also carries its own clash search and swap logic. The same numbering rules are repeated in other places, such as installing a mission. The numbering behaviour should live with the mission document, so the form only asks what the next number is, or how a typed number would settle. That keeps the rules in one place and the form code short.

Today ShowNextNumberButtonClick takes the selected TMissionTreeItem, checks that it has a Record(), counts TreeNodes(), and calls NextNumber with CollectTreeItems over the whole view. MissionNumberEBExit does more. It looks up the item at FNumberEditIndex and bails if it has no record. It takes the next free number while the entry still holds its old one. It parses the typed number, falling back to the current one. Then it scans every tree item for another record of the same kind using that value. If there is such a clash, it asks the user whether to move the clashing entry to the next free number. On yes it sets both numbers. The widget tree is being used as the data model.

The form now owns a document, FDocument, of TMissionNode objects. Each TMissionTreeItem refers to its node through Node(), and SelectedTreeNode() gives the selected node directly. So this file should stop touching records through items. The next-number click becomes a call to FDocument->NextNumber(kind) on the selected node's Record.Kind. The word shown ("campaign", "battle", "tournament", or "mission" by default) is derived as before. The header include changes from lists/NextNumber.h to app/ListText.h, because I need FromList to turn a node label into a QString.

For the number box, I ask the document for a plan rather than mutating in place. I pass PlanRenumbering the entry node and the typed number, defaulting to entry.Record.Number. The result carries the clash node (if any), the next free number and the chosen number. Splitting planning from applying lets the form keep the confirmation dialog while the rules, including the order of "next number computed before reassigning", stay in the tree code. If there is no clash, or the user answers Yes, I apply it with TMissionTree::Renumber. Otherwise nothing changes. I could move the Ask into the document as a callback instead, but a plain value result is easier to test and keeps UI out of the lists layer.

The clash label now comes from the node's Label through FromList, not from the widget's text(0). For the edited entry I still quote item->text(0). These should match, but it is worth a look in case an in-place rename has not reached the node yet. The old "no record" early exit disappears, since every item now has a node. Afterwards I still select the item and write entry.Record.Number back into the box, which shows the unchanged number on No. FNumberEditIndex is still reset to -1 on every path after the bounds check.

Elsewhere, installation moves its numbering into the tree-edit code via AddInstalledMission. The placeholder number suggests the real one is assigned there. Nothing here needs more than the include swap, but I should check that CollectTreeItems and the old record accessors have no callers left.

Tests belong at the document level. NextNumber per kind should ignore other kinds. PlanRenumbering with no clash should give a null Clash and the typed number. With a clash, Next should be computed before the entry changes, and after Renumber both nodes should hold the swapped numbers. Typing the entry's own number should not count as a clash with itself.